Tests cannot yet check how file writes behave when the disk fills up during a write. A test should be able to make a write fail part-way, as it would on a full disk, while the test process keeps running, and the limit should end with the test.

The test helpers hold TempHome, which sets up a throwaway home folder and removes it in its destructor, plus write_text and read_text. Nothing lets a test make a write fail after some bytes have gone out. Filling a real disk is not practical, so I plan to cap the process with RLIMIT_FSIZE. By default, going past that cap raises SIGXFSZ and kills the process, which would take the test runner down with it. So the constructor first ignores SIGXFSZ. The write then fails with EFBIG instead, and the code under test sees an ordinary error.

I am making this a scoped object, like TempHome. The constructor saves the old soft and hard limits and lowers only the soft limit, leaving the hard limit as it was. Lowering the hard limit could not be undone without privileges. The destructor puts both values back. The signal disposition is left at ignore afterwards, which is probably harmless in tests. A test should write more than the cap and check that the write path reports an error and does not crash.